The to-do list's row mapping (`app.ToDo.Rows`) is moving away from a plain `std::vector<int64_t>`. Filling the list view and removing a row should keep working, with the same row numbering and removal behaviour, whatever container holds those row indices.

`ListViewAusfuellen` and `RemoveToDoRow` both bind `app.ToDo.Rows` through a reference spelled as `std::vector<int64_t>&`. That binding fails to compile once `Rows` has another type. The functions only use `clear`, `size` and `operator[]`, plus whatever the fill loop uses to append, probably a push. So I can let the reference take its type from the member with `auto&` and leave the logic as it is. I prefer that to naming the new type here. It keeps both functions independent of the container choice, provided that choice still offers those operations and yields values that convert to `int64_t` for the `index` check.

The tests compare `Rows` directly against a `std::vector<int64_t>`. That comparison probably no longer compiles or matches, so they should copy `Rows` into a vector through begin/end before comparing. The expectations stay as they are: after filling, only valid records at positions 1 and 3 are listed. Removing row 0 blanks record 1, leaves `{3}`, and notifies the screen. A position past the end does nothing.